Column-level grants such as "grant update (sal, note) on pay to reader" need to be supported and kept separate from grants on a whole table. Today such a grant either cannot be expressed or gets folded into the table-level privilege views, so all_tab_privs and the schema scripting phase misreport what a grantee may do. The grants should appear in column privilege views with the usual visibility rules, and revoking must be by whole privilege. A re-created table must not pick up stale grants.

The privilege visibility tests cover table, system and role grants. Nothing pins down column grants. The scripting side's PrivilegePhase::Query returns one query per kind, and for objects it reads only all_tab_privs or dba_tab_privs. Its rows are (privilege, owner, name, grantable), so a column grant cannot be scripted back as "GRANT REFERENCES ("Salary") ON ...". I want the server to keep column grants in their own dictionary views, all_col_privs and dba_col_privs, and the scripting phase to read them as a second query after the table grants.

The server test should show the semantics in one place. A grant that lists several columns and a second privilege, made with grant option, must not add any row to all_tab_privs for the table. The grantee sees one row per column with GRANTABLE YES. An unrelated user sees none. The grantee gets 942 on dba_col_privs. Select on a column is rejected with 969, and an unknown column with 904. Revoking by column fails with 1750, while revoking the whole privilege removes every column row for it and leaves the REFERENCES row on ID. Dropping the table and creating it again must leave dba_col_privs empty, so grants are tied to the table itself and not to its name.

On the scripting side I change Query into Queries, which returns a list. Object rows gain a fifth column, selected as null from the tab views and as column_name from the col views, so one formatter writes both. ColumnWidths gets one more NameWidth. Column names keep their case, so the phase test uses a quoted "Salary" column and expects the grant scripted after the whole-table grants.